The console monitor runs its test cycles headless and prints results, but nothing outside the process can scrape its figures. Anyone who wants to watch it from Prometheus has to parse the printed output or the logs. I want a command-line option, `--metrics HOST:PORT`, that serves the run's figures at /metrics on that address while the monitor runs. HOST is a numeric address of this machine, and IPv6 is written in brackets. If the address cannot be listened on, the monitor should say why and exit with its own distinct status. The usage text should document both the option and that status.

ParseCliOptions walks the arguments and handles `--cycles` in two forms: a separate value, which it reads with `arguments[++i]`, and an attached one after `--cycles=`. Any other argument that starts with a dash, other than a bare "-", falls through to "unknown option". So today `--metrics` would be rejected. I'll add both forms in the same style, checked before the unknown-option branch. For the separate form, if `i + 1 == arguments.size()` I throw invalid_argument ("--metrics needs HOST:PORT"), which probably maps to the bad-arguments exit. The attached form uses `substr(10)`, which is the length of "--metrics=".

I'm putting the address parsing into a ParseListenAddress helper in its own header instead of splitting on the last colon inline. The bracketed IPv6 form needs care, and CliOptions must hold a typed ListenAddress rather than a raw string. Parsing here only checks syntax. Whether the address can actually be bound is decided later, when the monitor's Run creates the server before loading the configuration, and that failure returns kExitMetricsAddress, which is 6. The usage line must list the option, say that HOST is numeric, give the bracket example, and extend the exit-status sentence with status 6. Status 5 changes from the end of the sentence to a comma.

Tests should cover several cases. Both forms should fill options.Metrics. `--metrics` as the last argument should throw. `--metrics=` with a bad or empty value should throw through the parser. A bracketed IPv6 value should parse. Metrics should stay unset when the option is absent. The usage text should mention `--metrics HOST:PORT` and exit status 6.